Opening a workbook in the batch window always proposes CSV as the output type. Someone who reads an .xlsx nearly always wants an .xlsx back, so the default should follow the input: XLSX for a workbook, CSV otherwise. Separately, the GUI test still expects a bare compound-file header named .xlsx to count as encrypted. Only a file that really holds the sealed package should get the encrypted-workbook message.

The table test that loads each sample input asserts that the outputType combo shows "CSV" whatever was opened. Now that the workbook writer keeps number formats and number columns, a workbook input should default to a workbook output. I keep a single assertion and choose the expected text from the input name: "XLSX" when name ends with ".xlsx", "CSV" otherwise. That way both kinds of input are checked for their default, not just one. The output path and the enabled start button stay checked as before.

The failure-table row "workbook encrypted by a spreadsheet program" builds only the compound-file signature followed by 504 zero bytes. The reader no longer treats every compound file as encrypted. A compound file can also be an old .xls or a WPS .et. Encryption is now probably recognised by the EncryptedPackage stream name. So I append that name as 32 bytes of UTF-16 after the header. Those bytes come from a u"" literal, so they are in native byte order. That probably matches what the reader scans for only on little-endian machines, and I should check this. The expected message is still batch::failure::encryptedWorkbook() for 加密.xlsx. A bare compound header would now get the "not a readable .xls" or .et message, which the reader's own tests cover.